When the live library re-reads a folder after a watch event, it compares the folder's files with the database's records of that type. For a very large folder, perhaps a million files, this comparison holds many copies of every name at once. It holds the listing, a converted copy of the listing, the rows read from the database and a sorted list built from those rows. Memory peaks well beyond what the names need. The comparison should give the same results, with the same pending keys and counts, but hold each name only once or twice.

Today `LiveLibrary::Compare` takes the listing as a const reference. It builds a separate `onDisk` vector by running `DatabaseFileName` on each listed name, then sorts and de-duplicates it. For the records it calls `db.ReadRows({"Filename"}, "Filename", "EndsLike", "." + type)`, which materialises a vector of `Row` objects, each owning a vector of strings. It then moves the first value of each row into a vector of (string, id) pairs and sorts that. So a folder's names exist as listing strings, converted strings and row strings, and each of those strings carries its own allocation. For a huge folder this is the problem: the comparison's memory is dominated by per-string overhead and duplicate copies, not by the text itself.

On the disk side, nothing reads the listing's names after `Compare` except the trace line that reports how many were read. I can convert them in place instead of copying. That means `Compare` and the loop in `Apply` take `Listed&` rather than `const Listed&`. The loop already iterates over `std::exchange(listed_, {})`, a temporary it owns, so mutating it is harmless. I need to capture the listed count before `erase(unique)` shrinks the vector, because the trace should still report how many files were read, not how many distinct keys remain.

On the database side I want to avoid building rows at all. TinyDB is gaining a `VisitRows` overload that takes the same where-field, operator and value as `ReadRows` and passes each record's id and `string_view` values to a callback. Those views are only valid until the statement steps. Inside the callback I append the key's bytes to a single `std::string` pool and record a small struct of start, size and id. That way every record costs one copy of its text plus a fixed-size entry, with no allocation per record. I could have called `ReadRows` and then compacted, but then the peak memory would still include the full row vector. The other caller in basMaintain switches to the visitor too, but it still builds owned strings; that caller is not my concern here.

Sorting the index entries needs a comparator over views into the pool. The old code sorted pairs, which ordered by name and then by id. I keep exactly that tie-break (key compare, then id) so that records sharing a name are visited in the same order as before, and the pending entries come out identical. The merge walk is unchanged in shape. It compares `string_view(onDisk[d])` with the pooled key, and the key for the group loop is copied into a `std::string` once per distinct key, just as before. That copy is needed because `touched_`, `pending_` and `missing_` are keyed by strings.

Edge cases I check: offsets and sizes are `uint32_t`, so the pool must stay under 4 GiB. That is probably far above any real folder, but it is an assumption worth noting. A null text from SQLite becomes an empty view, which appends nothing and yields an empty key, the same as before. The trace now reports `keys.size()` in place of the held count, which is the same number.

A test should run `Compare` on a folder whose listing includes duplicate names after conversion. The records should include two records sharing one filename, plus entries present only on disk and only in the database. It should assert that `pending_` receives the same keys and ids, in the same order, as the previous behaviour. It should also assert that touched keys are skipped, that missing keys found again are cleared, and that the counts are unchanged.